The SPC chart window's state lives in many loose globals, such as the point count, the value array, the chart type, channel, step and rules. Tests read and poke these directly. That is fragile and hides what "the chart on screen" means. The state of the shown chart should be reachable as one coherent record. Tests, including the print tests, should check and adjust the displayed chart through that record.

Today the print test fixture checks `chart_points` after pressing OK in the window dialog. The frame-only print case saves `x_array` and zeroes `chart_points` to force an empty chart. Afterwards it restores the count from the saved vector's size. Other tests read `chart_type`, `spc_channel`, `rule_mean`, `nelson_rules` and friends the same way. A chart-identity helper header is also included in places to tie these together. The chart window code now keeps the shown chart in a single record (`shown`), with open batch selections holding their own records by panel. So the scattered globals are no longer the source of truth, and these tests have to follow.

In this file I replace every reference with `shown_chart()`: `.points` for the count and `.values` for the series. The save-and-restore logic stays as it is. The count is still set to zero for the frame-only print, and afterwards it is set back to the kept vector's size so the Cancel path sees a real chart again. I only switch accessors here and don't touch the PDF assertions. The test should still pin down that zero points yields no dots, no histogram bars and no black stroke, and that Cancel writes nothing.